When GDI or USER runs out of handles, the snapshot code does not cope. It can go on with a null window DC. It can leave the snapshot bitmap out of its memory DC, so frames end up in the DC's 1x1 default bitmap. It can also try to delete a bitmap that a DC still holds. Snapshot creation and release should fail cleanly instead, leaving nothing half-built and nothing leaked.

Today CreateSnapshot takes the window DC and uses it without a check. It then selects the bitmap into the memory DC and ignores whether SelectObject succeeded. If GetDC returns null, I want to return before creating anything. If SelectObject fails, the DC still holds its 1x1 default bitmap, and every later copy would land there. In that case I call ReleaseSnapshot and return, the same way the existing failure path just above does. I don't try to recover, because a half-built snapshot is worse than none.

ReleaseSnapshot deletes the DC and then the bitmap without looking at either result. If DeleteDC fails, the bitmap is still selected into that DC, and GDI refuses to delete a selected bitmap. So I record whether DeleteDC succeeded, and I only call DeleteObject when it did. I still clear both handles either way and return the DeleteObject result, which stays 0 when it is skipped. Leaking both objects is all I can do there.

The test harness can now make named Win32 calls fail on demand. The fuzz harness checks after every step that live memory DCs and bitmaps match the snapshot state. That is probably the main thing pinning this down: a failed GetDC, CreateCompatibleDC, CreateCompatibleBitmap or SelectObject must leave no snapshot objects alive.